Code built on this Win32-style layer can list directory contents, but it has no way to open a file and read its bytes. Callers that want to load a whole file, such as configuration or data files, have nothing to use. We need the usual open-for-read and sequential-read calls. The returned handle should close through the existing CloseHandle, and errors should use the familiar Windows codes so that existing callers keep working.

Today the header offers only directory searching: FindFirstFileA, FindNextFileA and FindClose, backed by a Searches handle table. CloseHandle dispatches on the top byte of the handle value, and it knows only the process range. I'll declare CreateFileA and ReadFile with the real Win32 signatures so call sites compile unchanged. I'll support only GENERIC_READ with OPEN_EXISTING and return ERROR_NOT_SUPPORTED for anything else, rather than half-emulating write or create semantics. The share mode is accepted and ignored, since Linux has no mandatory sharing. GENERIC_READ may already be defined elsewhere, so I guard it. Open files get their own HandleTable with base kFileHandleBase (0x07000000), and CloseHandle gains a case that routes that range to CloseFileHandle.

On an open failure I check whether the parent directory exists. That lets me choose ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the fallback passed to FromErrno. A directory opens fine with O_RDONLY, so after fstat I reject it with ERROR_ACCESS_DENIED. ReadFile retries on EINTR and reports zero bytes at end of file. It rejects a non-null lpOverlapped or a null byte-count pointer. Tests should cover a missing file versus a missing directory, a directory, unsupported flags, reading in chunks until zero bytes are returned, and CloseHandle followed by ReadFile giving ERROR_INVALID_HANDLE.